Users of an older installation can have their password still stored as plain text in the catalog, in a KULLANICI.SIFRE column too narrow to hold a hash. Logging in should still work. The user should also see an information message explaining this and pointing the administrator to `pelvo-db upgrade <data folder>`. This behaviour needs a test.

The test fixture ProgramInstall can only build a current catalog, and its addUser always stores catalog::hashPassword(password) in SIFRE. Because of that, no test can reach the path where a plain password matches but cannot be replaced by its hash. The login service now reports that case through a notice. To reach it, I give the constructor a Catalog enum (Current by default, so existing tests are unaffected). Older calls createOlderCatalog with a narrow password width, and Current keeps createCatalog. I make the constructor explicit now that it takes an argument.

I add addPlainUser, which inserts the given text as SIFRE unchanged, and make addUser delegate to it with the hash, so there is one insert statement. The new LoginForm test builds an Older install, adds a plain user, and logs in. It pins exactly one answered message with caption "Bilgi" and an Information icon. The text must start with the plain-text note and name the upgrade command with the database folder. The test also checks that MainWindow still opens.